The start window does more font work than it needs to while opening. It takes a 12 pt bold Song font as its own, and its controls are built and laid out in that font before each is switched to the 10.5 pt or 9 pt it actually displays. No control ever shows 12 pt, yet loading and laying out text in that size still costs time at start-up. The window should open without any font size that none of its controls display, while every label, box and button looks exactly as it does now.

Right now the frmStart constructor sets the window font to SongFont(12, true) first, then creates its labels, edits, combo boxes and buttons, so all of them inherit and lay out text in 12 pt bold. Afterwards the SetPointSize helper copies each widget's inherited font and changes only its size to 10.5 or 9. Nothing ends up showing 12 pt, but that size is still resolved and measured for every child, and at start-up each font load costs time.

My plan is to make the window font SongFont(9, true) while the children are created, since five of them keep 9 pt. Then I give every control an explicit SongFont of its real size, and only at the end, just before SetUpWindow, set the window's own 12 pt bold. Because each control's font is then fully specified (family, size, bold, and the NoFontMerging strategy SongFont now sets), the window's later font change should not pass down to them. Calling SongFont directly is better than keeping SetPointSize and copying w->font(). Each control's font then equals SongFont(size, true) exactly, and a test can compare against that. With SetPointSize no longer used, I delete it.

The risk is any child that gets no explicit font, because it would pick up the 12 pt at the end. Label2 probably has its own Kai font already. Still, I need to check that every widget in the window ends up in one of the two lists or has a font of its own. The test should check that start->font() is SongFont(12, true), and that the 10.5 pt and 9 pt controls each compare equal to SongFont at their size.